The main-window dialog tests repeat plumbing that other test files also carry: pressing a toolbar button by hand, enumerating a thread's dialogs, blocking copies of a guard object, and opening the speed dialog by its command. Three small speed-dialog tests each rebuild the same setup. The check that both dialogs open centred over the main window sits apart from the tests that open them, and it even lies outside the file's anonymous namespace. I want these tests shorter and consistent with the rest of the suite, with every current behaviour still covered. Centring should be checked on each way a dialog can be opened.

Right now `KliknoutNaTlacitko` in this fixture reads the button's rectangle with TB_GETRECT. It then sends a mouse move, a button-down and a button-up itself. It aims 6 pixels in from the left, or 3 in from the right when the click is meant for the drop-down arrow. The toolbar tests in another file do the same thing by hand, aiming at the centre. `PocetDialogu` walks the thread's windows through EnumThreadWindows with a counting lambda, and DialogDriver already knows how to list a thread's windows of a given class. Both of these belong in a shared helper. I'll move the click into `PomocnikK2::KliknoutNaTlacitko(panel, prikaz, naSipku)` and count visible "#32770" windows from `DialogDriver::ThreadWindows` with `std::count_if`, which needs `<algorithm>`. One thing still needs a look: where the shared helper aims when it is not clicking the arrow, so that the centre-clicking test elsewhere still hits its buttons.

`NezapisovatelnyRegistr` deletes its copy operations by hand. Deriving it from `TestSupport::NonCopyable` says the same thing with less text. Its destructor, which removes the volatile parent key, stays as it is.

Many tests open the speed dialog with `SDialogem(script, [&]{ Prikaz(ID_ANIMACE_RYCHLOST); })`. I'll add a `SRychlosti(script)` wrapper and drop `Zvysit`, since it was only ever called with 1. The three tests about dialog endings that leave the default alone are: the current speed with the box checked, an invalid speed (once with OK and once with Enter), and cancelling. They all share one setup, so they become a single table-driven test. Before each case I'll issue `ID_RYCHLOST_VYCHOZI` and then `ID_RYCHLOST_ZVYSIT` with a step of 50, and assert the speed is 150 so that no case leaks into the next. The expectations are as follows. The box case and OK on "5" keep 150, because leaving the field restores it before OK reads it. Enter on "5" gives the default of 100. Cancelling keeps 150. Cancelling now starts from 150 rather than 100, which is a slightly stronger check because it shows the typed 250 is thrown away. Every case also checks the status bar text, that `nastaveni.rychlostAnimace` stays 100, and that nothing is stored under "rychlostAnimace". Before, only some cases checked those.

The standalone centring test opened each dialog through its command only and closed it with a posted IDCANCEL. It also sat after the closing brace of the anonymous namespace. I'll fold it into the two "opens from the menus and the toolbar" tests instead. Each of them moves the main window to 150,90 first, so that centring on the screen would not pass by accident. Each dialog script records `GetWindowRect`, and the test then expects both centres to lie within 1 pixel of the main window's centres. That covers every opening path, the menu and the toolbar included, and not just the bare command. The test names grow to say so.

In the speed test I read the rectangle inside the script, before `ZadatRychlost` confirms the dialog, while the dialog is still alive. In the preferences test I read it before clicking Cancel.

Other test files use the same shared pieces. The toolbar test in another file calls the shared click, and the drop-file helper moves into the same support header. Those go along with this so that nothing is duplicated any more.